The navigator keeps expanded bounds, and the default-desktop tests that check them compare those bounds against the navigator's client size or geometry. The tests even carry a comment explaining away a frame-margin offset that the offscreen platform reports. Window bounds across the terminal are now outer bounds that include the frame. The desktop arrangement tests should check the navigator's frame-inclusive bounds. Restoring the default arrangement should leave those outer bounds exactly where they were, so the tests stop depending on a platform quirk.

Right now the test reads the navigator's Saved() bounds into navigatorBefore. After login it only checks that navigator.size() equals that rectangle's size. The comment admits the shown window sits a frame margin off the saved bounds. After "ArangebyDefaultTBItem" is triggered, the test compares navigator.geometry() against the saved rectangle. So one check ignores position entirely, and the other compares client geometry against stored bounds. That only holds because of how the offscreen platform happens to place windows. Since saved bounds are meant to be outer bounds with the frame included, both checks should use the same frame-inclusive rectangle.

The neighbouring tests, and probably the desktop code itself, use a FrameBounds helper from core/ui/WindowFrame.h for this. I'll include that header and compare FrameBounds(navigator) to navigatorBefore both right after login and after the default arrangement reloads. The first check becomes stricter: it now pins position as well as size, which is the actual claim that the navigator keeps its expanded bounds. I'd rather not keep the size-only check, because it can't tell "frame counted twice" from "frame ignored". Adding the margins by hand in the test would duplicate the helper's logic.

The comment needs rewording to say the kept bounds are outer bounds with the frame included. The long PumpUntil line gets wrapped to the line width used in the sibling tests. The JustChart part of the test stays as it is. What the test should pin down is equality of full outer rectangles, both before and after restoring the arrangement, so a drift of one frame margin shows up as a failure.